The window and batch test suites set up the same things over and over. Several small tests each build their own workspace and main form only to check one more command: starting with defaults, "speichern" and "öffnen", and a "configs.eep" that cannot be written. A failed gauge search also gets its own dialog, next to the port-selection test that already opens one. I want these checks folded into the tests that already build the same state, so the suite has less repeated setup. Every behaviour checked today must still be checked, including the exact message counts and dialog state.

Today the window tests build a fresh `Workspace`, `ScriptedDialogs` and `Form1` in each slot. `startsWithDefaultsAndStoredPort` writes a `port.dll`, builds a form and checks the port labels and default `ConfigSettings`. `saveAndOpenShareOneDialog` builds a second form to run save and open through scripted dialogs. `unwritableConfigsEepOpensNoUploadWindow` builds a third, creates a directory named `configs.eep`, triggers `uploadconfig`, and expects no upload window and exactly one message naming the file. All three look at the same main window, so I plan to run them as one sequence in a single test: start, save and open, then the failed upload.

Merging changes what the upload check can assume. The dialogs object now carries messages from the save/open part, so I can no longer expect one message or read `messages.first()`. The count after the failed upload becomes 2, and the check reads `messages.last()` for the file name. That assumes the earlier part leaves exactly one message. I think it does, but I will confirm against the scripted sequence before relying on it. The `configs.eep` directory has to be created after the save/open steps, and its name must not clash with any file those steps write. `first.eep`, `extremes.eep` and `out.eep` are all distinct from it. The list of initial names offered by the dialogs is checked before the upload and stays as it is.

`failedSearchLeavesTheDialogOpen` repeats the setup of the data-driven `portDialogStoresTheSelectedPort`. Both build a workspace, show the form and open the port dialog through `openPortDialog`. So I fold the search into that test, just before the dialog closes. After choosing an index (or keeping the scan's when `choose` is -1), I click `Command4` and check four things: no message appears, the dialog is still visible after a short wait, the combo index is still `qMax(choose, 0)`, and closing still stores the expected port. Running it for every data row covers both the default selection and an explicit one, where the old test used only index 1.

One edge needs care. The old test set its gauges to `Silent` so that the search finds nothing. The data-driven test's workspace has to behave the same way, or the click might pick a port and break the later assertions. I still need to check how that test sets up its gauges. The old test also confirmed the stored port label had not changed after the failed search. The merged version checks the label only before the search and after closing. The closing check still catches a search that stores a port, as long as the stored value differs from what the row expects.

The batch tests get the same treatment. The save run merges into the ordered open/print run: `--save default.eep` comes first and `--save copy.eep` comes after opening `extremes.eep`. The test then checks that `default.eep` holds the default image and `copy.eep` holds the extremes image. This also shows that a save writes whatever is open at that moment. The old run also saved over a longer `long.eep` and checked that its tail was kept. Nothing in the merged run replaces that check, so I need to decide whether that case is covered elsewhere or should be added back.

To sum up what the tests should pin down: message counts that now add up across steps, the dialog staying open with its selection unchanged after a search that finds nothing, and saved files matching the image open at the time of each save.